The polar plot is opened and restored as a Smith chart, and the reference-curve painting only works on Smith charts. The polar plot carries Smith-only switches such as the admittance grid, the numbers, the VSWR circle and the gain circles, even though it has no use for them. We want the polar plot and the Smith chart to share what they really have in common: the complex-plane view with its magnification, its radius and its reference curves. The Smith-specific options should stay with the Smith chart alone. References must still draw on both, and saving and restoring workspaces must keep working for both.

The reference painter decides how to draw by casting the plot with qobject_cast to TSmithChart. If that works, it builds TSmithCoordinates from the chart's Radius and uses ChartReferenceCurve and ChartReferenceLines. Those take a TSmithChart but only read View, IsSmooth and Radius. Otherwise it falls back to the frequency-plot path with TPlotCoordinates. So the painter is tied to the Smith type only because, until now, that type has been the only complex-plane plot. Once a shared base class sits under both the Smith chart and the polar plot, the cast and the two helper signatures should name that base. That way a polar plot that is no longer a TSmithChart still gets Γ-plane reference curves and not frequency curves.

I keep the helpers' bodies as they are. TGammaMap::Make, TChartCurve and the cache key in TKeptChartCurve all read only fields that the base provides. The include moves from the Smith chart header to the base class header. I would rather have this file depend on the general type than keep it reaching into the Smith chart for view state. The other route would be to keep casting to TSmithChart and add a separate branch for the polar plot. That would duplicate the whole chart path, and the two could drift apart.

At the same time, the boolean flags on the plot are becoming real bools: IsSmooth and IsShow elsewhere, and GridShown, NamesShown and MarkerShown in the workspace code. So the "!= 0" comparisons here become plain reads. In ReferenceElementShown, the "IsShow == 0" test becomes "!IsShow". The meaning does not change. It is only correct if IsSmooth and IsShow really are bool now, which the workspace code (p.IsShow = s.Shown) suggests. If either is still an int or another integral type, these expressions still compile and behave the same, so the order of the changes is not risky.

Edge cases come from the cast. Anything that derives from the base but is neither a Smith chart nor a polar plot would now take the chart path. I need to check which classes derive from it. The fallback radius of 100 when chart is null stays the same. Persistence has to follow the same split. The magnification goes into TComplexPlanePlot's SaveState and RestoreState, and the Smith chart layers its switches on top. RestoreState has to apply View before the base restores the scale and markers, because they read the magnification. The Smith chart applies its switches first and then defers to the complex-plane restore.

Other code has to change as well. The Smith chart source loses the arc drawing, DrawChartLines, the kept whole-chart points and the colour table. These probably move into the complex-plane implementation, and the chart keeps a thin Cosmetic wrapper over a shared CosmeticPen. Tests that cast the polar plot to TSmithChart must cast to the base instead. Checks of the old "First" field become checks of MarkerShown.

Tests should pin down three things. A polar plot reopened from a workspace comes back as a complex-plane plot with its View (zoom, re, im) intact. The level-mode crosshair state comes back with MarkerShown true. A reference drawn on a polar plot goes through the Γ-plane path, which I can check by comparing the rendered reference layer with a Smith chart at the same view and size. Hidden series must still be skipped by ReferenceElementShown.